When edf_repair_file is asked to write a copy to a path that already exists and replacement is not requested, it returns EDF_ERR_ALREADY_OPEN. That code should mean "open in this process" or "the output is the file itself". Callers need a distinct, consistent code for "the output exists" so they can tell the cases apart. The same should hold across recovery, repair and de-identification.

Today the test for edf_repair_file expects EDF_ERR_ALREADY_OPEN in two different cases. One is when the copy path exists and the replace argument is 0. The other is when the output is the source path itself. The whole-file operations (recovery, repair, anonymize) report these situations inconsistently. Some anonymize failures, such as a null path or a copy naming the source, even come back as a bare -1. The header is getting a table that gives each situation one code, with new EDF_ERR_OUTPUT_EXISTS, EDF_ERR_WRITE and EDF_ERR_BEING_WRITTEN codes. An existing output that is not to be replaced gets EDF_ERR_OUTPUT_EXISTS. EDF_ERR_ALREADY_OPEN stays for the self-referencing output and for files open in this process.

In this test, the repeated call with replace 0 should now return EDF_ERR_OUTPUT_EXISTS. The call with replace 1 should still succeed. Writing the output onto the path itself should still be EDF_ERR_ALREADY_OPEN, since "under any name" covers that case. Whatever follows with the link probably checks the same self-reference under another name, and it needs a look so it stays consistent with the table. The repair implementation has to return the new code. The anonymize tests and the Python binding, which now checks inode identity before raising its "would replace the file itself" error, move to the same codes.